The sandbox's demo lawyer can only write text into the demo group. The main-road walkthrough needs him to send a voice message and his location as well, the way a phone would. It also needs the app's location and address features to work inside the sandbox without asking any real service. For that, the sandbox should report a fixed device position with an address for it. The position and address should come from the settings and fall back to a demo place in Shanghai. Bad values should stop the start-up with a clear message rather than leave the app in an unknown position.

Today every message the sandbox writes for a demo member is a text. The helper that builds the group stanza takes a string and wraps it in `ImMessageBody::text` itself. So `writeToDemoGroup`, `postAsDemoLawyer`, `demoLawyerWrites` and `serviceSendsContractNotice` all funnel a plain string down to it. Voice and location bodies cannot get through that path. The smallest honest fix is to let the helper take a ready-made `ImMessageBody` pointer. The text callers wrap their strings at the call site, and the new voice and location senders pass their own bodies. I will rename the helper to `demoGroupMessage` because it no longer builds only texts. The alternative is a separate helper per body kind, which would copy the group-chat, sender and ext setup three times.

A voice message needs real AMR bytes, because the app downloads and plays them. I will make `demoVoice(seconds)` produce `seconds` of silence. It writes a WAV header and zeroed frames of `kAmrSamplesPerFrame` samples at 8000 Hz into a temp folder, then runs the same `convert_wav_file_to_amr` the recorder uses. It reads back the AMR file and removes both temp files. It returns empty data on any failure, including `seconds < 1`, so callers can refuse cleanly. It lives outside the anonymous namespace because the road test also needs identical bytes for the lawyer's peer over Prosody. In loopback mode, `demoLawyerSendsVoice` keeps the recording in `fileStore_` and builds a voice body the way a phone's arrives. That body carries a remote path and secret from the store, the display name, the duration and the file length, and no local path. `demoLawyerSendsLocation` refuses coordinates that `LocationCoordinate2DIsValid` rejects.

For location services, `Sandbox::start` will read `demo.latitude`, `demo.longitude` and `demo.address`. An empty setting means the defaults. A value that is not a number, or is outside ±90 or ±180, fails start-up with a message naming the key. The `strtod` end-pointer check catches trailing junk. The range check is written as `!(value >= -limit && value <= limit)` so that NaN also fails. Then `standInForLocationServices` does three things. It grants when-in-use authorization, because the sandbox user plays the device owner. It simulates the position. It installs a geocoding answerer that returns the configured address only for lookups within 100 metres of that position and returns nothing elsewhere. Answering with the address for any point would hide reverse-geocoding bugs.

This runs before the API and IM branches, so it applies in both IM modes, as the header promises. The lambda captures `here` and `address_` by value. I also need to check that the shared services do not outlive the sandbox in a way that leaks between tests.

`generateSandboxSettings` should write the three demo keys. Latitude and longitude are printed with four decimals, so a generated file shows the position explicitly and reads back the same. The header needs the new keys, defaults, accessors and members, initialised to the demo values so they are sensible before `start()`.

Tests should pin down several things. `demoVoice` returns empty for zero seconds and non-empty AMR for one. Out-of-range or junk degree settings make `start` fail with the key in the message. A location the app sends carries the demo position and address, which `expectTheDemoPlace` checks. The walk's step player gets voice and location hooks. On the Prosody road the client now sends four messages, not three, and the lawyer's location waits until he has everything the client sent.